When the session reads back what a dialog's controls currently hold, it relies on a fuzz-helper text map keyed by control name. The production session should not depend on fuzzing utilities. It should read each text box's or combo box's own text, with no change in the values reported.

Right now the loop over the dialog's ControlTable first builds a map of strings from velmora::fuzz::BoxTexts(table) and looks up each control by c.name. Labels and check boxes are handled by kind. Any other control is skipped with continue. So the box texts come from a fuzz helper and a name lookup, while everything else comes from the control itself. That mix is odd. It also means two controls sharing a name would be looked up through one map key, and a map entry whose name is not a text-bearing control would still be used.

I want to branch on entry.kind for every case. For kTextBox and kComboBox I cast to TextBox or ComboBox and take .text, which matches what the label and checkbox branches already do. A short alias, Kind, keeps the chain readable. I probably need to check whether BoxTexts has other callers before dropping it or its include. A test should cover a dialog that has both a text box and a combo box, and check that their held strings equal the controls' text.